The sanitizer leak-check test program only covers the case where it loads the Python interpreter as a shared library. `vedez` carries the interpreter inside its own executable, so the interpreter's frames lie in the same file as our code. Nothing checks that the leak check still sorts our leaks from the packages' leaks in that layout. The program should run in both layouts and print which layout it ran in. It should also cover a second unseen road: a float of ours made from a block that NumPy's compiled code allocated and freed to the interpreter's float free list. That leak should stay unreported, and the documented limitation should be pinned.

Today the program exercises the leak check from `main`. It runs `kUnseenRoads`, imports NumPy and SciPy, runs `kCalledByThePackages`, and then loses objects of its own in several ways. Its header comment lists what the report must and must not contain. The one unseen road it pins is `leak_tuple_on_another_thread`. The usage message hard-codes the name "sanitizer_leaks". Nothing in the program says where the interpreter was loaded from, so a report cannot be matched to one layout or the other.

The need comes from how the check works. It judges a block by the first frame of its allocation stack that is either ours or the packages'. When the interpreter is a shared library, "in our program's file" is a fair test for "ours". When the interpreter is linked into the executable, as in `vedez`, its frames share our file. A file-based test would then call its allocations ours and report the packages' leaks as ours. The check is moving to decide frame by frame, by name and source, rather than by file. This program has to exercise that in the carried layout. I build the same source twice, once linked against the shared library and once carrying it, and I do not fork the file. That way both binaries pin the same expectations. For the same reason the usage message prints `argv[0]`, since there are now two names.

To make each run identify itself, I print "interpreter in FILE". I get the file by looking up `Py_Initialize` through `dlsym(RTLD_DEFAULT, ...)` and asking `dladdr` for its file. I fall back to "?" if the lookup fails. This needs `<dlfcn.h>`. The test can then confirm which layout each binary really ran in, rather than trusting the build.

The second road is a float. `numpy.ones(200).tolist()` makes 200 floats in NumPy's compiled code. They drain the interpreter's float free list, which holds 100 at most, and then need new blocks. When the list is deleted, its last 100 floats go back onto the emptied free list, and the next `PyFloat_FromDouble` reuses one of them. That block's allocation stack is NumPy's, so the check leaves it aside. The leak stays unseen, like the tuple on another thread. `leak_float_after_numpy` loses the float and returns its address as a `std::uintptr_t`. The Python side prints the address and whether it is one of the list's blocks. That line tells the test the reuse actually happened, rather than assuming it. I record the ids in a list, not a set. A set would store each id as its hash, a word the leak check could take for a pointer to the float, which would keep the float reachable and hide it for the wrong reason.

This probably reads CPython's free-list behaviour closely, and that behaviour can differ between versions. The printed True/False guards against the assumption silently failing. The new exec runs after the packages' calls and before `leak_python_reference`, so the earlier leaks' stacks stay as they were. The header comment needs the second binary and the float road. The build needs a target that carries the interpreter. The doc on sanitizers should name both unseen roads.

The driving test should check four things in both binaries. Each of our leaks is reported once. Nothing of NumPy's or SciPy's is reported. The "interpreter in" line names the shared library for one binary and the program itself for the other. When the float line says True, no report block contains the float's address. The driving test gets a helper that tests whether a leak's blocks hold an address. If the float ever starts being reported, the test should fail so that the docs get updated.